The update can hang for good. When the worker thread shows update progress, the display keeps its lock while asking the progress bar for its caption and while setting its position and text. From the worker, each of those bar calls waits for the main thread. The main thread's progress tick may then be waiting for that same lock, so neither side can move. Progress updates from the worker must never block the main thread's tick.

Today ShowUpdateProgress takes m_mutex at the top and keeps it to the end. While it holds the lock it calls bar.ProgressText() on the first tick, then SetProgressPosition and SetProgressText. Called from the worker, each bar call waits for the main thread. If the main thread's tick, OnProgressTick, is waiting for m_mutex at that moment, the two threads deadlock. The lock really only guards m_caption, which the tick probably reads too. So I want the lock held only around the shared state and never across a call into the bar. I'll ask for the caption with no lock held and keep it in a std::optional. Then, under the lock, I store it in m_caption when present and compose the text. After releasing the lock I push the position and text to the bar. The byte count must still be read before the caption question, so the existing ordering test keeps passing. The tick counter is atomic, so fetch_add needs no lock.

A test should pin down the deadlock directly. It uses a bar whose SetProgressPosition starts another thread that runs OnProgressTick on the same display and counters. It then waits a bounded time for that thread to finish. The test passes only if the tick completes while the worker's show is still inside the bar call.